The frontier used by the solver's search carries a special case: a state that is reached again by fewer inputs is pushed to the front of the breadth-first queue. In breadth-first order that situation should never arise, so the branch is dead weight. It complicates the frontier's interface and its comment suggests the queue can be reordered when it cannot. The frontier should be simplified without that case. Breadth-first must still return shortest-input solutions, and best-first must still re-queue a state when it finds a cheaper route to it.

Frontier::Push takes a front flag. When weight_ is 0 and front is true, it does push_front on fifo_. The only caller that passes true is the branch in the search loop where childCost < cost_[child] and the child is not yet done. In breadth-first mode, states leave the fifo in the order they arrive, and costs along the queue never decrease. So the first time a state is reached, it is already by its fewest inputs, and that branch cannot fire. This relies on every action adding the same cost. I still need to confirm how childCost is computed, including for the wait actions that are enabled when limits_.waits is set and the board has arrows, before I drop the flag. In best-first mode the flag was already ignored, because the heap orders by cost plus weight_ times the estimate, and that is where a cheaper rediscovery really happens.

I am removing the parameter entirely rather than leaving it unused, and I am updating all three call sites: the root push, the new-child push and the cheaper-route push. I am also trimming the class comment and adding a short note at the cheaper-route branch saying that only best-first reaches it. The parent_, action_ and cost_ updates there stay as they are.

Tests should pin down that breadth-first solutions keep their minimal input count, with and without waits. They should also check that a weighted search still finds and re-queues cheaper routes, so the answers it gives are unchanged.